A work area can open and edit a DBF table, but it has no index support. Users cannot create an .MDX index on a table, cannot open an existing index and move through records in key order, and cannot seek a record by key. Writing a record also re-formats every field from its typed value, even fields nobody touched, so stored bytes can change on their own. The table layer needs to build and open indexes, keep the keys up to date when records are appended or replaced, navigate and seek by the active order, and write back only the fields that were assigned.

Right now TWorkArea hands out `Typed()` as a mutable reference to `typed_`. Whatever changes it makes, `TypedToRaw` then re-encodes the whole record. That is harmless when nothing else depends on the raw bytes. Once keys are built straight from the raw record, through `TKeyExpr::Build` on `raw` data, an untouched field that encodes to different bytes would change its key. Write-back would also rewrite bytes the user never changed. So I am making `Typed()` const and adding `Assign(i)`, which marks a field in a new `assigned_` vector and returns it for editing. `TypedToRaw` will then encode only the marked fields. `Use` and `BlankTyped` set every flag, because a blank record counts as wholly assigned. After a record is read, the flags have to be cleared, and I still need to check that `RawToTyped` or `Go` does that. Every caller that writes through `Typed()` now has to switch to `Assign`, so I need to sweep through the engine for them.

For indexes the area holds a `TIndexOrder order_`. `MakeIndex` builds a file at the name from `ResolveIndexName`. `SetIndexTo` opens a file and makes its first tag the active order. `CloseIndexes` and `CloseArea` close it. `FindKey` positions the area on the first record whose key begins with the text, or equals it when `exact` is set. I'm keeping the tree logic in `TIndexOrder` instead of in the area. Navigation only needs a private `OrderedWalk(rec, forward)` that skips hidden records along the order, plus a `RebuildIndex` helper. Append and Replace have to update the keys.

Read-ahead becomes risky once an order is driving the moves. With a shared table, another copy could change records we have already buffered. A new `MayReadAhead()` allows read-ahead only when the table is not shared or we hold the file lock, and `Go` checks it. The index build itself reads ahead over a count it refreshes from the file size when the table is shared.

Tests should check four things. Writing a read record without assigning anything must leave its bytes unchanged. Append and Replace must keep the keys so that ordered skipping follows them, with deleted records hidden. FindKey must cover both prefix and exact matching, including the case where no key matches. A shared area without the file lock must bypass read-ahead.